When someone writes a single "&" or "|" between two conditions, as they would in another language, the character is silently skipped. The error that follows gives no hint about what went wrong. I want the parser to say that the lone operator was skipped, and to point to the language's way of combining conditions. Where it can, it should suggest the exact rewrite.

Today `help_after_operand` tries `help_number` first. It then checks whether the token at `at` is `TOKEN_AND`, `TOKEN_OR`, or the words "and"/"or", and if so calls `help_logical`. A single "&" or "|" never becomes a token, so it only lives in the source text between two tokens. None of those checks sees it, and the user gets no targeted help. I'll add a small `lone_logical` helper on `Parser` that reads the text between the end of token `at - 1` and the start of token `at`. It returns the byte when that gap holds exactly one "&" or one "|" and no "#". The "#" check stops a comment that happens to mention "&" from triggering the help. Requiring exactly one occurrence avoids guessing when the gap holds something stranger. The caller guards `at > 0` so that `at - 1` is never read out of range.

The check runs after `help_number` and before the token-based logical check. When it fires, it returns early through `help_lone_logical`. That function lives beside `help_logical` and receives `level_start()` and the byte. It builds the "multiply"/"add" suggestion. It gives a concrete fix only when the operands span one line, and otherwise falls back to a generic example. Tests should cover a few cases. "a > 0 & b > 0" should get the product rewrite and its fix. The "|" version should get the sum. A lone "&" on a multi-line operand should get only the generic hint. A "&" inside a comment in the gap should not trigger the help.